The track view's rotation setting (bottom track, navigation or manual, plus the manual angle) needs to come from the saved options record and go back into it, with that behaviour under test. A saved record can carry no checked menu entry, an angle that is not a number, or an angle outside the accepted range. Those must not break the view: it should keep its own choice, keep its own angle, or hold the angle to the limit. Either way the track is redrawn. Saving and reloading must give the same setting.

The options record keeps the projection as a three-entry check-mark array, TrackSelectAuto, indexed in the same order as TrackProjection (Bottom, Navigation, Manual), and the angle as TrackProperty. The window state, TrackVectorState, holds Projection, ManualAngle and RotateNeeded. Moving between the two is a translation with cases that are easy to get wrong, so I want it in one tested place that reads the record into the state, Track_State_From_Options, and one that writes the state back, Store_Track_State.

The reading rules are the point of the test. If no entry is checked, the state keeps its current projection and does not fall back to some default. If the angle is NaN, the current ManualAngle stays. If the angle is finite but out of range, it is held to the range. The existing manual-angle tests suggest the limits are 180 at the top and -179.99 at the bottom, so 500 should become 180 and -200 should become -179.99. RotateNeeded becomes true in every case, even when nothing changed, because loading options should always trigger a redraw.

I write the test as a table. Each case starts from the same state (Manual, angle 12, no rotation pending) and covers one of these: a plain Navigation choice with a valid angle, no check mark with a high angle, Bottom with a low angle, and Manual with NaN. After loading, each case stores the state into a fresh Options. It then checks that the check mark sits at the projection's index and that TrackProperty equals the state's angle, so the round trip is pinned down too. The test needs the std::array include.